The benchmark tool that times theme listing now complains "only N of M thumbnails decoded" after listing runs. The decoded-thumbnail cache is now size-bounded, so not every row stays decoded once the listing finishes, and the complaint is misleading. It should instead report once how many thumbnails stayed decoded and what the cache's limit is, so the number reads as expected behaviour. The tools also still hide the controller's help window, which they should no longer need to do.

Right now, inside each timed listing run, the tool walks every row of the model. It compares each row's DecorationRole pixmap with ImageDecoder::placeholder at CollectionModel::kThumbnailBox and counts the rows that differ. If that count is not kThemes, it prints a warning. This made sense while every decoded thumbnail stayed in memory. With a byte-bounded cache, rows decoded earlier can drop back to the placeholder. The count can then fall short of kThemes even though every row was decoded at some point during the run, and the warning fires for correct behaviour.

I'll take the count out of the per-run loop and do it once after all runs. I'll get the model again through controller.collectionController().listOfDirectory rather than reuse the loop-scoped reference. The result is printed as information, "kept decoded", next to the cache bound in MiB (ImageDecoder's byte limit divided by 1048576), not as a failure. I don't want to enlarge the cache just to make the old check pass. The point of the bound is to cap memory, and the benchmark should show that. The timing itself still waits until thumbnails are decoded. The count just no longer claims they all stay.

Separately, the calls to controller.help_window->hide() after building MainController go away here. The same call goes in the other tool that builds a MainController. Probably the controller no longer shows the help window on construction. I still need to grep for any remaining uses of help_window that would break.